With whole-row fetching switched off, a dataset over a plain SELECT that has key fields should read only the keys and then fetch each row by its key. Today key mode never turns on, so the dataset always pulls whole rows.

In SysPrepareSQL the dataset switches to key mode when FKeySQLSelect is set and several sections are absent: no union, no group, no execute block, no rows clause, no aggregate and no FIRST/SKIP. The absence test compares each GetBegPos result to 0. The cursor probably reports a missing section as -1, not 0. For a plain SELECT every position check then fails, the condition is never true, and FCursorIsKeyFields stays false.

The fix is to treat any position of 0 or less as "no such section". I use that rather than checking for exactly -1 because it still treats 0 as absent, the way the old code did. I also add a one-line comment noting that -1 means absent. The GetBegPos convention for other sections is worth a look too.

Tests should pin down the following. A plain SELECT enters key mode, and moving away and back fetches each row only once. FIRST, ROWS, GROUP BY and UNION still fall back to whole rows.